Exporting a still from the export dialog does not reliably give the picture that kestrova-render gives for the same options. At the dialog's default size (3000 × 2000, supersampled 2 × 2, drawn in 1024-pixel tiles), the export needs several tiles. The progress dialog that updates between them seems to disturb the drawing of later tiles. The GUI export should write the same image the command line draws for the same project and settings, at large and small sizes and in every studio set-up. Its preview should show that same file, shrunk.

Today `RenderExportRows` draws the picture tile by tile into its own framebuffer and hands finished rows to a sink. On the opaque, single-tile-across path it goes through `sendStrips`, which reads back 64-row strips. Otherwise it collects a band per tile row. In `ShotCommands::OnExportImage` the sink calls `progress.setValue(firstRow + rows)` and checks `wasCanceled()`. The renderer then carries straight on to the next strip or tile. It assumes its framebuffer is still bound and the view's GL context is still current.

That assumption is probably what breaks. Updating a progress dialog can let the main window paint, and painting makes the window's own context current and binds its own framebuffer. After the first sink call, later tiles would then be drawn or read in the wrong place. This only matters once there is more than one sink call. So large, tiled exports are where it shows, which fits the dialog's defaults going wrong.

I want to fix it in two layers, because the two pieces of state belong to different owners. The context is the GUI's concern, so the sink in `OnExportImage` calls `view_.makeCurrent()` right after updating the progress. The framebuffer object belongs to the renderer, so `RenderExportRows` rebinds it after every band is handed on. `sendStrips` now takes the `Framebuffer` and binds it after each strip's sink call. One alternative is to stop the progress dialog from updating or processing events. That would lose both the feedback and the cancel button. Another is to fix only the GUI sink, but then the renderer would be trusting every future sink not to touch GL state. A rebind after a sink that changed nothing costs next to nothing, for example on the command line. The previously bound framebuffer is still restored at the end as before.

On cancel, the sink returns false before any rebind matters and the loop stops. The rebind sits in both the strip path and the band path, so the supersampled and transparent cases are covered as well as the plain one.

A helper used by the test suite also needs attention. In the video reader, `sws_scale` is given a tightly packed RGBA buffer. Its vector code writes whole blocks and can run past the end of that buffer. I want it to scale into rows padded to 64 bytes, with a margin after the last row, and then copy the real rows out. I also need a support routine that checks whether a small image is a larger one shrunk, for comparing the preview.

The test should drive the real dialog. It sets size, supersample, look, floor, fit with a margin of 8, studio set-up and an empty background. It opens the dialog with Ctrl+E, waits for the preview to settle, and clicks OK. It then serialises the scene to a project file and runs kestrova-render with the matching flags. The two PNGs must be the same size, with a mean absolute difference no larger than 2.0. The corner pixel must be dark exactly when the dark set-up was chosen. The preview must be the written file shrunk. I want two cases: 3000 × 2000 in the bright set-up, which forces several tiles, and 640 × 480 in the dark one.